The cash in/out list has a print button that previews the vouchers in a report, but the only test for it checks that nothing happens when the list is empty. Nothing checks what a real printout contains. A printout could include vouchers outside the chosen dates, ignore the plate filter, or get the total or the voucher count wrong, and no test would catch it. I want tests that show the preview holds exactly the vouchers on screen, for several date ranges and plate filters, with the right total and count, and that printing leaves the list as it was.

The test class drives the cash list through the fixture. It opens the screen, sets the two date edits, types into the plate box, reads the listed PLAKA column, and clicks toolbar buttons while the fixture records which dialogs were executed. For printing there is only printDoesNothingOnAnEmptyList. The path where SpeedYazdir actually produces a report is never exercised, so the link between what the grid lists and what the report prints is unverified.

That link matters because the report probably gathers its rows separately from the grid. A wrong date bound or a dropped plate condition would print the wrong vouchers while the screen still looks right. So I want a data-driven test. Each row sets a date range and a plate filter, checks that the grid lists the expected number of vouchers, then prints and compares the printout against both the expected FIS_NO values and the plates the grid shows.

To capture the printout I hook the dialog exec with dialogs().onExec. Inside the hook I take frxRAPOR().prepared() while the preview is up, then return Rejected so nothing is really shown. This beats counting pages or inspecting pixels, because the prepared pages expose items per band. I also assert three things about the screens: the only screen run is RaporOnizleme, nothing modeless is left shown, and the loaded template is NakitGirisCikisRapor.xml and is not missing. A missing template would otherwise produce a quietly empty report.

Each voucher fills eight cells in the Fisler band: number, date, type, plate, owner, period, payment and amount. I assert that each page's cell count is a multiple of eight, so a layout change fails loudly instead of shifting the columns I read. From each group I read the number at offset 0 and the plate at offset 3, collected across all pages. I compare sorted copies because the report's order need not match the grid's sort. The sorted helper is probably already in the file, but that needs a check. The total text and the "Toplam (%1 fiş)" line are looked up on the last page, where a footer would land.

The rows cover a three-day range filtered on "34" (vouchers 1, 2, 3 and 5, total 1.265,50 TL), one day with no filter (1, 2, 3, total 1.225,50 TL), and one day with the lowercase plate "abc" (1 and 2, total 1.150,50 TL). The lowercase row checks that the case handling of the grid's plate filter carries over into the report. I set DateBitis before DateBaslangic, probably so that moving the start never runs past the end and triggers a clamp or an intermediate refresh. Finally the test confirms that the listed plates are unchanged after printing, so the print does not reload the list with different conditions.

Beyond the two new slot declarations, the file needs the Report.h include for PreparedReport and PreparedPage, and QFileInfo to compare only the template's file name and not a full path. The entry dialog's tests gain a matching check that its print shows only the voucher just stored. The shared fixture and report helpers (itemsOfBand, findText, templateMissing) need a look to confirm they support both tests.